There is no way today to keep what qarn drew. A user, or a headless test, needs to ask for the last frame to be saved as an image file, either .bmp or .png, so that a run's output can be looked at or compared afterwards. Bad file names should be refused up front.

Right now the options parser knows only --frames, --headless and --help. The options test checks those three and rejects bad frame counts and unknown options such as --fullscreen. I am adding a --screenshot option that takes a file name. Since the saver will only write .bmp or .png, I check the extension while parsing, not after the run. That way a typo fails at once with a usage error instead of after the whole run. The name has to be strictly longer than the extension, so a bare ".png" is refused, and a missing argument is refused too.

In this test file, the positive test should pin that "--screenshot out/last.png" ends up in options.screenshot unchanged, path included. The refusal test gains three cases: a missing value, a .jpg name, and ".png" alone. The real saving of the file, the "Screenshot saved to" message and the exit code of 1 for an unwritable folder belong to the process test.